Users can only train on the bundled recordings or, in a host, on pass-through audio. They want to open their own audio file, from a chooser, a recent-files list or the standalone app's command line, and have it play as the source. The import must not stall audio, and what is heard now should play on until the file is ready.

RecordingPlayer today fills itself through load from an AudioFormatReader under its lock. That is fine for the installed recordings, but a user's file is decoded on a background thread by the new loader. By then the buffers already exist: a kept original at the file's rate and a played copy ready for the prepared rate. So I want a method, adopt, that takes both buffers by move under the lock, clears the player and rejects an empty buffer, zero channels or a non-positive rate. It sets original, originalLength, originalRate and recordingName, bumps recordingsLoaded and publishes the played copy as a Loop. Decoding a second time here would waste the import work, which is why I take the buffers instead.

One edge case is a prepared rate, set while the import runs or before, that differs from the file's rate. Then I convert the kept original with convertOriginal and do not publish the played copy, as I expect the other paths do. A bad_alloc during that conversion is logged and the player is cleared. A test should pin down three things: that adopt at a matching rate plays the played buffer, that adopt at a different prepared rate converts, and that invalid input leaves the player empty.